User-facing error messages in the dictionary code are assembled inline, each in its own way, across several files. The unknown-name message from find_name should come from one shared place, so its wording stays consistent with the other messages and can be reviewed or adjusted without hunting through call sites.

Today find_name walks `names`, returns the index of the first byte-for-byte match, and otherwise builds its own string. The string is "unknown ", then `what`, then the name in single quotes, then ". Valid: ", then every name joined by ", ". Other error texts, such as route failures, config loading errors and custom-string parse errors, are likewise concatenated where they are raised. That scatters the wording. I am gathering the texts into a shared dict/messages.h module, and here I call messages::unknown_name(what, name, names). I keep the lookup loop and the Result/Error shape exactly as they are.

The header comment should stop restating the format and point to messages::unknown_name. The edge cases that matter are now that function's job: an empty `names` list, and a name passed through unquoted and unescaped apart from the surrounding quotes. A test should pin the exact text for a miss, including the separator and the ordering, and confirm that a hit still returns the right index.